When times are shifted, the IPTC data stored inside the Exif block is supposed to move along with the file's other dates, since a Photoshop destination takes that IPTC data. Apparently it does not: after the correction, saving the embedded IPTC still appears to give the old creation date and time. The embedded date and time should shift like everything else, and IPTC without dates should stay untouched.

Right now `CorrectTimes` calls `CorrectIPTC` directly on `data.EmbeddedIPTC()` when it is not empty. The standalone IIM bytes go through `CorrectIIM` instead, which loads them into a fresh `TIPTCData`, corrects it, and saves it back. The embedded block's corrected values probably do not reach what `SaveToStream` writes, although the reason for that still needs a look. Rather than dig into how an in-place edit interacts with the embedded object, I'll reuse the byte path that already works. I'll save the embedded IPTC to a stream, run `CorrectIIM` on those bytes, and reload the block from the result. For that, `CorrectIIM` has to return whether it changed anything.

Two edge cases matter. An empty block is skipped. When no date or time changed, nothing is reloaded, so the block keeps its bytes; the existing promise that IPTC without dates keeps every byte then holds here too. The test should load 2:55=20261231 and 2:60=233000+0100 into the embedded IPTC and shift by an hour. After saving, it should read 20270101 and 003000+0100. That pins down the rollover across the year, the offset being kept, and the title dataset still being present.